When the PTT port opens but its device refuses to change the line (serial DTR/RTS or parallel), pressing a phone F-key quietly does nothing. The operator gets no word that the message was not sent, and nothing says which line is at fault. We want the keyer to tell the operator once, naming the line, that it cannot be keyed and the message was not sent. It should end any repeat and leave nothing keyed. Once a line keys again, it should say that the PTT line works again. This should match how a failed sound output is already reported.

Today FKeyPhone opens or claims the PTT line. If down() on the serial DTR/RTS signal fails, it just calls keyFailed() and returns. On the parallel path, a line that cannot be claimed and a line that refuses down() both end in the same silent keyFailed(). Nothing is emitted, and the repeat loop is not stopped by the refusal itself. So a refused line fails silently every time, and a running repeat probably keeps retrying against it.

I'll give each refusal a small local handler. It ends the repeat, runs keyFailed(), and emits deviceFailed with text naming the line: serial port number plus DTR or RTS, or the parallel address. A pttLost_ flag, like the existing soundLost_, keeps this to one message until the problem clears. The flag resets in close(). It also clears when a key press manages to raise a line (raised_ non-empty), and that emits deviceBack with "The PTT line works again.". I keep the unclaimed-parallel case on the plain keyFailed() path. That is a port-open problem, not a refused line, and it probably has its own reporting. The signal's header comment needs widening to cover PTT lines as well as sound.

The test uses a recorder that can refuse line control, with a short loop interval, for both DTR on serial port 1 and parallel port 0. The parallel message should read "&H378". Two F1 presses must produce no device calls, no active repeat, no keyed PTT, no recorded transitions, and exactly one deviceFailed with the exact text. Then I allow control again, end the repeat, and press F2. Playback must start and deviceBack must fire once, with the back count equal to the failed count. No modal prompt may appear.